The design-document tests look up properties through the same key constants the code uses, such as the kind, trigger and children keys. If one of those keys is renamed or mistyped, the code and the tests change together, and the tests still pass while the document on disk no longer matches. The tests should spell out every property name the saved document really carries, so that an accidental change to the format makes them fail. The test currently called "InteractiveNodesOfPart21" should also get a name that says what it checks.

Right now the tests in this file fetch properties with `design_key::` constants: `additional_states` when collecting the state trees, `schema_version` in the state-roots test, and `interactive`, `kind`, `control_name`, `name`, `trigger`, `active_fill`, `pressed_fill` and `children` in `DocumentConventions`. The same function already uses plain strings for `"next_state"`, `"activeFillToken"` and `"pressedFillToken"`, so the file mixes two styles. The bigger issue is that the constants come from the code under test. A test built on them only checks that the code agrees with itself. It never checks the names a real document carries, and those names are the contract with whatever writes the file.

I'll replace each constant with the literal key the document uses: "additional_states", "schema_version", "interactive", "kind", "controlName", "name", "trigger", "activeFill", "pressedFill" and "children". The case styles really do differ, snake case for the top-level keys and camel case for node keys like "controlName" and "activeFill". So I need to copy each spelling exactly as the document writes it, not derive it from the constant's identifier. Before I swap them, I'll check each literal against what `design_key` currently holds, so that this step changes nothing at run time. Another option is to keep the constants and add assertions on their values. I don't want that, because it still ties the tests to the production header. Literals are also the style already used for "next_state" and the token keys.

The test name "InteractiveNodesOfPart21" points at something outside the code, and its meaning is unclear. The body checks each interactive node's kind, position and colour against a table, so I'll rename it to InteractiveNodesHaveTheirKindsPlacesAndColours. Test filters or CI lists that refer to the old name probably need a look.

Other test files seem to be moving the same way, using their own literal limits instead of library constants. I'll keep this file to keys only. Once the swap is done, I'll check whether anything in this file still refers to `design_key`, and if nothing does, drop the include for it. The tests themselves are the check. They should pin the exact key strings, so that a renamed key in the code turns `DocumentConventions` and the state-tree collection red instead of letting them pass quietly. The schema version should still read as 2.